The server should accept a request that repeats Content-Length with the same value twice and frame its body just as it does with a single header. Today no integration test pins this down, so a regression could go unnoticed. The case matters because real clients do send such heads.

Today the integration test HeadsAndBodiesAcrossReadsAndCodings has a block that sends a POST head one byte per read. Its fields are "Content-Length: 20\r\n". It sends the 20-byte body 300 ms later and checks that the reply body equals ok. Only the single-header case is covered. I want the same slow, split delivery to also exercise a head where Content-Length appears twice with equal values. That is the kind of head a parser might reject, or frame differently when the length arrives across reads. Whether the parser already accepts it I still need to check. The test should pin down that it does, with the same result.

Rather than copying the block, I'll turn it into a loop over the two field strings. I'll pass each one to the head lambda and add the fields to the EXPECT message, so a failure names the case. Mismatched duplicate lengths are a different question, and I leave them out here.